A tile-based layer store tracks a "grown blank": the fill of the area added when the store was enlarged. That record does not follow the pixels today. Assigning one store to another, swapping stores, or copying a full-size store back (as undo does for a whole layer) leaves the old grown-blank state behind. XOR-ing a rectangle does not update it, and filling the whole store keeps a stale one. As a result, later growth or undo can produce the wrong blank content. The grown-blank state should always match the pixels it describes.

Today CBlockVMTC keeps grown_ alongside its tiles. Only the tile operations touch the pixels, and grown_ stays where it was. Assign runs CopyAllTiles and UpdateContentRects. CopyTilesFrom runs CopyTilesRect. ExchangeStore swaps tiles and rowTable_. XorRect delegates to UniformPieces. FillAll sets the untouched fill. None of them changes grown_. So after an undo restores a whole layer, or after two stores swap contents, the grown-blank record describes a different image.

I'll handle each path on its own. Assign copies grown_ when the copy succeeded and the source is not this store. ExchangeStore swaps grown_ with the other store's, just as it already swaps rowTable_. CopyTilesFrom is the subtle one. It can copy a small piece, and a small piece must not carry the source's grown_ over. So I only take it when the copy covers the whole source at the origin, meaning destPoint at zero, the sourceRect starting at zero with the source's full width and height, and source.Size() equal to Size(). That is the undo case for a whole layer. I check this before copying and apply grown_ only if CopyTilesRect succeeds. Self-copies are excluded. XorRect should XOR the grown blank over the same rect only when UniformPieces reports success, so I need an XorGrownBlank helper. FillAll covers everything, so the record is simply dropped with ForgetGrownBlank. XorAll and the other fill paths probably need the same review.

Tests should check four things. A full-size CopyTilesFrom carries grown_ over, and a partial copy or a size mismatch does not. ExchangeStore swaps the records. XorRect changes the grown blank in step with the pixels. FillAll clears it.